When an edited ID3v1 trailer cannot be written to a file (for example, the disk is full), the row still comes back clean and the user never learns that their edits are missing. This failure should fail the row with the system's reason.

Today WriteTags writes the ID3v2 tag and then, unless the trailer was carried into a rewrite or the ID3v2 write failed, calls WriteId3v1. That writer returns nothing. Every failed open, seek, read, write or truncate simply returns, so the caller cannot tell a failed write from a successful one. I will have WriteId3v1 return the errno of the system call that failed, and 0 when it succeeds or has nothing to do. A file shorter than 256 bytes also returns 0: the seek fails with EINVAL before any read, and that is no system fault. In WriteTags, a nonzero result sets status to kWriteFailed and puts "the ID3v1 trailer was not written: " plus SystemErrorText into the kSystemError message slot. I will document this in both headers.

I am not retrying and not rolling back the ID3v2 part. An in-place ID3v2 write has already happened at that point, and the writer leaves the file as it was when it failed. The writer tests should check that a failed Write gives ENOSPC and other failed calls give EIO. A missing file should give ENOENT, and a short file should give 0 and stay unchanged. A command-level test should show code 16 and the full message text.